When a tree has full-row selection on, blended selection off and a selection curve radius set, a selected row does not look like one continuous highlight. Each cell draws its own rounded selection, so the tree's background colour shows through in the rounded corners where two neighbouring cells meet. A selected full row should read as one rounded shape with no background gaps between cells. Unselected rows, and rows selected by cell only, should look the same as they do now.

In PaintRows, the erase step for a row only handles the tiled-background case or a plain FillRect with the erase colour or Color(). After that, PaintCellSelection draws a rounded rectangle inside each cell. With a nonzero SelectionCurveRadius, the corners of two adjacent cells leave small notches in the tree colour at the column boundary. I want a selected full row, drawn without blending and not in explorer style, to be erased first as a single rounded rectangle across the whole item rect. It uses the same focused or unfocused fill (colour 3 or 6) and border (colour 9 or 10) as the cell selection, and the same radius. I'll still FillRect with Color() underneath so the outer corners of the row stay in the tree colour. When horizontal grid lines are on, the shape stops one pixel above the bottom so the grid line isn't covered. I'm putting this in the erase step rather than widening each cell's selection, because the cells' own rounded selections still go on top and nothing else about cell painting has to change. Blended selection already handles full rows separately, so that case is excluded.

The test sets both border colours to one red of its own, kBorder, so the boundary pixels compare cleanly. It selects root2 and checks the pixels on both sides of each cell edge near the top of that row. With full-row selection they should show the selection colour; with cell-only selection they should stay the tree colour. The row above must stay the tree colour in both cases.